The frontend has no way to ask the backend to install, update, adopt or uninstall a plugin. It needs a command it can call with a plugin id, an action word and an optional version. The command must return the outcome and keep reporting progress events while the action runs.

The command table dispatches each named command to a lambda that decodes arguments from the CommandCall and returns a reply string. Nothing in it reaches the installer today. The installer entry point, apply_plugin_action, lives in installer/plugin_actions.hpp. I add a row "apply_plugin_action" under the "plugin_action" error scope. It decodes "pluginId" and "action" as strings and "version" as an optional string, then replies with the result. Unknown action words should come back as errors from apply_plugin_action itself, so I don't validate them here.

The hard part is the shell handle. The other rows pass app_handle(call) by reference, but this action reports events through a reporter that keeps the shell for as long as the action runs. So it takes a shared_ptr<Shell>. When call.shell is set, I pass it as is. Otherwise I wrap app_handle(call) in an aliasing shared_ptr that owns nothing. That probably relies on the app handle outliving the call, and I should check that. Tests should cover each action word and version decoding, and show that an unknown word yields the "unknown" code.